When an archive is opened, the program tidies leftovers that interrupted commits, restores or creations left beside it. For every whole copy it keeps, it says the same thing: "A complete copy ... kept beside it". It makes no difference whether the writer proved the copy matched what was staged. Copies it leaves alone because they are recent, or because it could not read them, are never mentioned at all. That message also shares one field with the note about file rights a new archive could not keep. Users need to hear honestly about every copy beside their archive, whether each was verified, and to hear it apart from the rights note.

Today `remove_stale_rebuild_temporaries` hands the tidy's kept moves to `kept_copies_note`. That function writes either kKeptCopyMovedNote or kKeptCopyStaysNote for each move, and both call the copy "complete". Nothing records whether the writer checked the copy's bytes against what it staged. The wording also says "an earlier commit or restore", which covers ended writers but not ones that may still be running. The open then puts this text into `open_note`. `create_new` later prepends the rights note to it with a "; " separator. So one string carries two unrelated messages, and the controller shows it as `detail`.

The root of the vagueness is that only the suffix tells us how a temporary came to be. So writers need a second pair of suffixes, kRebuildVerifiedSuffix and kRestoreVerifiedSuffix, for copies they have proven. The tidy gets all of them and can then mark each KeptCopyMove as `verified` or not. I considered reading a marker inside the copy instead. A suffix is simpler, though, and survives a rename up to the moment the lasting name is taken. Every note pair then splits: a verified form keeps the "kept" wording, and an unverified form says plainly that its bytes may differ from what was staged. "Earlier" becomes "interrupted", because these copies really do come from a writer that stopped.

The tidy already leaves some copies in place without telling anyone. One case is a copy written within the last hour, since its writer may run where our lock does not reach, such as another machine or another pid namespace. The other is a copy it could not read to judge whether it is whole. `ArchiveTidy` now reports these in `recent` and `unread`, so the note gains a line for each. A recent copy gets a verified or unverified form. An unread copy gets the system's reason in brackets only when the system gave one. I build the lines through a small lambda so the newline joining stays in one place.

To separate the two concerns I add `kept_note` to the document next to `open_note`. `open_note` narrows to the rights a new archive could not keep, and `create_new` simply assigns it instead of merging. The controller passes `kept_note` on through its own field on the completion. The UI side that shows `detail` probably needs a look so it shows both. The header comment on `remove_stale_rebuild_temporaries` shrinks and points to docs/LOCKS.md rather than repeating the suffix list, which has grown to the outer five plus the two nested legacy forms.

Edge cases include a failed move, where the stays note names the temporary and the reason. Rebuild and restore copies of either verification state must each get their proper lasting name, "a.kept-rebuild.img" or "a.kept-restore.img". The user's own file may take the rebuild name, so the check for that case now keys on the lasting name rather than the suffix. A second open must stay silent once the copy has moved.

Tests should run all four suffixes through the existing lasting-name matrix and expect the matching note. They should check that only the verified form is called verified, and that a reopen yields an empty `kept_note`. A recent copy must be named and left where it is. For the claim file in a failed move, the test should pin down what it holds: the temporary's name, or nothing if the program ended before writing it.